The intersection test file does not follow the project's formatting conventions. Its include block is not in sorted order, since the fixture header comes after the construction headers. Two single-statement `if` bodies are split across lines where the style would keep them on one. Bring the file in line with the formatter so that a formatting check passes and later changes to it produce clean, behaviour-only diffs.

Right now the test file includes "constructions/circle_ab.h" and "constructions/punkt_ab.h" before "construction_fixture.h". A formatter that sorts includes alphabetically would place the fixture header first. In the two tests, SolvesEveryPairOfLinesAndCircles and KeepsItsSideThroughAMoveAndComesBackThereAfterNoSolution, the `if (c.defined)` and `if (s.defined)` guards each put their `expectNear` call on a separate line. The formatter's settings probably allow short if-statements on a single line, which is why it wants them joined. The longer of the two still fits on one line, so the configured column limit is probably generous enough. I would confirm that against the project's format configuration.

I'm making this a pure formatting change and not touching the logic. The tolerances, expected values and conditions all stay exactly as they are. Reordering the includes is only safe if the fixture header does not depend on including the construction headers afterwards. It's a self-contained header, so the order should not matter. Building the tests and seeing them pass unchanged is all the verification needed. I won't add a new test.